The batch tool can only do one kind of Gauss-Krüger computation: the documented series on the Krassovsky ellipsoid, with a 500000 m false easting and a central meridian that must be given by hand. Users with CGCS2000, WGS84, Xi'an 80 or their own ellipsoid, another central scale or false easting, or eastings that carry a 3° or 6° zone number cannot use it. They also cannot get convergence, scale factor or a comparison with an exact projection. The defaults must still reproduce the window's results exactly. Refusal messages must describe the limits that actually apply.

Today each chunk's rows go through ComputeRow with the Krassovsky constants and the run's meridians. The reasons a value is refused are built from fixed facts: the meridian offset is "at most 45 degrees", and the easting check reads "|Y - 500000|" with the integer FalseEasting constant. The zone-number hint also adds FalseEasting back to the offset. Once the ellipsoid, method, k0, false easting and zone are settings, all of these texts and that arithmetic become wrong, and the row computation needs a different engine.

The core now provides a Projector built from the options' geodesy settings, with a Compute that also fills RowExtras. I could send every row through it. But the default run is meant to match the window bit for bit. I'd rather the default path not carry the settings at all, not even as a runtime branch per row. So I make the chunk loop a template on kProjected. ProcessChunk picks the instantiation based on whether ctx.projector is set. ProcessPoints builds the Projector only when the geodesy is not IsDefault(), and leaves the pointer null otherwise. The false instantiation still calls ComputeRow with ctx.constants, as before.

In the projected instantiation, the output reserve grows by kMaxExtrasText and WriteExtras appends the extra fields after the two results. HeaderLine appends ExtraColumns, so header and rows stay in step. The "far from the meridian" note exists because the series lose accuracy beyond kAccurateOffset. The exact method has no such problem, so the note stays for the classic method only, and the default path always counts as classic.

The messages need care. With --zone the central meridian is not a single --lo text, so the offset message says "of its zone". The exact method allows 35 degrees rather than 45. The easting message uses the configured false easting. MetresText prints the absolute value, so a negative false easting needs its sign put back; a small FalseEastingText handles that in the formula and in the zone hint. The zone-hint test now uses the double false easting in r.value + fe < 1e9. There are two new limits. Longitude covers a forward L beyond ±360°, where no zone is meant. ZoneNumber covers an easting without a zone number in front. Its message names the zone width and the valid range: 1 to 120 for 3° zones, 1 to 60 for 6° zones. It dereferences o.geodesy.zone, which is only reached when --zone is set.

The mode enum moves into core as Computation, so Mode::Forward and Mode::Zone here become Computation values. ReportLines now keeps mode_ as the enum and casts it to int only when calling BuildPointLine. ToReportInput compares against Computation::Zone. These are renames, not behaviour changes.

Tests should pin down the following. A default run gives byte-identical output to before. A run with any non-default setting goes through the projector and gets the extra header columns and fields its options ask for. The easting refusal shows a negative false easting with its minus sign. The exact method's offset refusal says 35 degrees and produces no far-from-meridian note. With --zone, the offset message says "of its zone", and a bare easting is refused with the right zone-width range. Output should also be the same at one thread and at several, since both instantiations share the chunk context.